Test, Test from here, Build, Publish and Print all work from the game file on disk, and the unsaved-changes tests never drive them. An author who has typed into a paragraph or the title block can run them with no question, so they test, build or print something other than what is on screen. These commands should ask once, like every other command: Yes saves then runs, No runs on the file as saved and keeps the typed fields, Cancel runs nothing. A command that arrives while the question is open must not ask again. Ctrl+PageDown/PageUp should switch the fourth tab's pages, and Help should name them.

The unsaved-changes test drives every way of replacing the fields (Pick, Type, the map, a finding, Add, Delete, New, Open, Exit, the close box). For each it checks that one question is asked and that Yes, No and Cancel each do the right thing. The commands that read the file are missing from that list. The key test's "start" case even expects no dialog at all, because no player sits beside the test. So nothing pins down whether Test, Test from here, Build, Publish or Print respect unsaved fields. They probably go straight to their own first dialog and read a stale file.

I will add Test, TestHere, Build, Publish and Print to the Path enum after Close, so that `path >= Path::Test` marks a command that reads the file. Each is driven the way the author does it: the toolbar buttons, the TestTutaj button, and Drukuj on the book page once it is in front. To prove a command did or did not run, I look for its own first dialog among the fake dialogs' records: "start|", the "Testuj od paragrafu 3" text box, a folder picker, or the "Drukuj książkę" save box. I queue an empty answer for each except Test, so the command stops there and nothing gets written. For Test to show its dialog at all, the fixture writes an executable "player" next to the editor. That also changes the F9 key expectation to a single "start|" plus that path.

The No answer means something different here. For the other paths, No drops the fields. For a command that reads the file, No runs it on the file as saved while the fields keep what was typed. So afterwards the caption is still marked exactly when the answer was No, the typed text is still in Tresc or NazwaGry, and paragraph 3 is still shown. After Cancel the command's dialog must be absent; after Yes or No it must be present.

A real modal box takes the focus from the field that had it. If a field acts on focus-out, the question itself could change what is being asked about. The fake dialogs therefore need a hook run while asking, and there I send a FocusOut to the focused widget. The same hook covers re-entrancy. While the box is open, a call to selectParagraph("5") through the host must return false without a second "asksave" line. The outer Yes then saves paragraph 3 and goes on to 5 with its text "pięć".

Other code has to move with this. Pages now install onto the window's EditorHost rather than the window, and showReviewPage becomes a host method, so every call here changes. BookPage joins the pages installed. The toolbar gains Importuj and Eksportuj ahead of Test, so the tab-order list grows to match. The harness probably needs queues for text, folder and file-path answers, if they are not already there.

On keys, the help test used to assert that Pomoc.html never mentions PageUp. Now the help has to name Ctrl+PageDown and Ctrl+PageUp. On the Glowne tab, Ctrl+PageDown changes nothing. Inside the checker list it steps to the map and back, and Ctrl+PageUp past the first page wraps to the book. Ctrl+Tab from inside the checker list wraps to Glowne and leaves the inner page as it was, and Ctrl+Shift+Tab returns to Przeglad. I wait for the checker and map jobs to finish so that none outlives the test.